When a vote saves the gallery, the door writes its backup file under a fixed work name beside the gallery before moving it into place. If something else sits at that name as a link, for example to /dev/full, the vote fails and an error is logged. That name belongs to the door, so whatever is planted there should be cleared and never written through. The vote should complete, and the gallery should stay an ordinary file.

Today the existing test puts the /dev/full link at Muralbak.dat before the caller starts and expects the vote to log error 61 at 130 and leave nothing half-written. So the save probably opens the work name in a way that follows links. It writes there and then renames the work name over mural.dat. Through /dev/full the write fails. Through a link to an ordinary file, that other file would be overwritten, and the rename would probably leave mural.dat as a link. Treating this as a disk fault is the wrong reading. The work name is the door's own, so the save should remove whatever is there, or create the file so it cannot follow a link, and then carry on. I can't apply that rule to every file, though. A DOOR.SYS in the node directory that links to the board's file must still be written through, with the board file keeping its mode and no extra file left beside it. So the no-follow behaviour stays limited to the work file in ReplaceFileVia.

In the test I plant the link only after ReachMenu, just before the vote, so that whatever the door does at startup cannot clear it first. The test then quits and checks four things: exit code 0, no link left at Muralbak.dat, mural.dat a regular file whose third record has two votes, and no LINTEL.ERR. A unit test of ReplaceFileVia should also check that the file a link points to stays untouched.